When a circuit is written as OpenQASM 2 or 3, a block whose body never uses a classical bit still gets its classical bits in its gate definition and at its call site. A circuit's to_gate block is one example. OpenQASM gates take qubits, so the output is wrong. Such blocks should be declared and called with qubits only. Blocks that do measure or test classical bits should keep them.

FormalOperands currently lists every qubit and then every clbit of the block as formal operands. The Operands helper that builds each call site does the same with all the instruction's clbits. A unitary block that carries classical bits, like a to_gate block, therefore becomes "gate bell q_a, q_b, c_a, c_b", and that is not a valid OpenQASM gate. The fix is to decide from the body, recursively. A block uses clbits if any nested instruction has clbits, has a condition set, or is a composite that uses them. I put that check in a shared BlockUsesClbits so the definition and the call site cannot disagree.

At the call site, dropping is controlled by a new drop_unused_block_clbits field on the naming struct. The two QASM writers set it to true. BodyKey in this file passes false, because that key is used for identity and should still tell blocks apart by their full operands. The test should use one block that measures and one unitary block that carries clbits. In both dialects, meas should keep c_b and be called with c[1], and bell should be declared and called with qubits only.